The kvb command-line front end does not match the project's automatic formatting. The command-name table is aligned unevenly, and several statements are wrapped differently from how the formatter would lay them out: the application description, the `touch` subcommand and the `flash` subcommand. As a result, running the formatter produces unrelated whitespace churn that mixes into real changes and makes reviews noisier. The source should match the formatter's output, with no change to behaviour, help text or command names.

The file builds the `CLI::App` for kvb. It keeps a `kCommands` table that `IsCommand` checks words against, and it registers subcommands such as `mv`, `touch`, `edit` and `flash`. The code works, but its layout is not what the formatter produces. The columns of `kCommands` are padded inconsistently: "ls", "tree" and "mv" each get the same two spaces, so the columns do not line up. The multi-line description passed to `CLI::App app{...}` hangs off the opening brace instead of breaking after it. The `touch` line runs past the column limit. The `flash` call is broken after `add_subcommand(` where it could fit on a single continuation line. Each of these differences would show up as noise the next time someone formats the file.

I intend to apply the formatter's output as it stands and not hand-tune the layout. Hand alignment is exactly what drifted here, and any manual style would drift again. The only edits are whitespace and line breaks. Every string literal, including the adjacent concatenated pieces of the app description and the footer, keeps its exact text. The order of the command names in `kCommands` stays the same, so `IsCommand` and the help output are unaffected. The one thing to watch is that no literal gets split or merged differently, because that could change spacing in the user-visible help text.

The companion test source needs the same treatment, since its long `Run` signature, its `EXPECT_EQ` lines and its fault strings also exceed the limit. Nothing new needs pinning down for this file, because behaviour does not change. The existing tests, which check exact outputs such as `info` and the `flash` phases, should keep passing unchanged. A re-run of the formatter should then leave both files untouched.